Ownership of the loaded transactions is scattered today. The window keeps a bare list of pointers, and the window, the CSV road, the tests and the benchmarks each free that list by hand. The review list rebuilds from that same bare list. One owner should hold the loaded transactions and be the only code that frees them, and the review list should show rows from that owner, including only the first part when a batch is still loading. This matters because hand-freeing in several places invites leaks and double frees.

Right now TReviewListModel::rebuild takes a QList<TParsedTransaction*> and makes one checked row per pointer. The header comment says the window's transaction list frees them all in TfmMain::ClearListView. Callers also free the same list themselves: the benchmarks with qDeleteAll, and the CSV test window in its destructor and its ClearListView. The window's rebuildView(count) needs only the first count transactions, so a batch probably has to build a trimmed list before each rebuild. I am bringing in TLoadedTransactions as the single owner, and rebuild will take it along with a count. A count of -1 means all of them. Any other count below zero also means all of them; otherwise rebuild clamps with qMin to the size, so an overlarge count stays harmless. Rows will hold plain pointers only.

Order is the main edge case. Rows point into the loaded transactions, so removeAll has to run before the loaded transactions are cleared. The header comment needs rewriting to say this, and the benchmarks need the same order. The window's field, the CSV host's Transactions(), the test window and the main window's comment all move to the new type. A test should pin down that rebuild with a count shows exactly that many rows, numbered from 1. It should also check that -1 shows them all and that a count past the end is clamped.